Two places that compute the ideal wire time for a workload each do it their own way. The schedule model works from the planned frames, while the port bench works from whatever frames it captured. The overIdeal and worst-line ratios therefore rest on different baselines. I want one shared definition of ideal time, based on what the workload is meant to put on the wire.

Today the schedule model's send loops over the framePlan and adds times × frameMicroseconds(characters(run) − 1, 0) plus the run's holdMs once. The bench's own idealSeconds instead walks the captured portSession frames, measures each from its byte count, and adds a hold only from index extraSendsOnLengthChange onward. Because the bench version depends on the capture, a session that lost or cut frames also shrinks its own baseline, which softens the ratio that is meant to expose such losses. The hold rule is also hand-mirrored in two places, so the two can drift apart.

I'll put idealSeconds(framePlan) in benchWorkloads next to expectedFrames. It takes the slot count from the spaced hex, where (size + 1) / 3 bytes minus the start code is the slot count, and it adds holdMs once per run. The model calls it directly. sendOnce and worstLineRatio build it from expectedFrames(w), and worstLineRatio computes it once outside the session loop. The old session-based helper goes away. A test should check that the model's overIdeal and the bench's ideal agree for the same workload. It should also check that the value stays the same when a capture drops frames.